In the Python bindings, a method that borrows a graph only for reading still receives a mutable `qg::GraphRecord&`. The borrow kind is passed as a separate `Borrow::Shared`/`Borrow::Exclusive` argument that nothing checks against what the method then does. A reader could change the record under a shared borrow, or a writer could be tagged shared by mistake, and neither is caught. We want the kind of borrow a method takes to decide what it can touch. Read-only methods should see only a const graph view, and only exclusive borrows should be able to change the record, with the compiler enforcing this.

Today every method in this file declares a `GraphBorrow`, passes `Borrow::Shared` or `Borrow::Exclusive` to `self_graph` or `bind_self`, and then calls `g.record()`. That accessor is const on the borrow but returns a non-const `qg::GraphRecord&`. The shared/exclusive distinction therefore exists only in the runtime flag that `acquire` sets on `borrow_flag`. The type system never sees it, so a read path like `node_ids` or `is_dag` could call a mutating core function on the record it holds under a shared borrow, and nothing would complain.

My plan is to make the borrow kind part of the borrow's type. A common base holds the object pointer, a const `qg::Graph*` captured at acquire time, and the release logic. `GraphBorrow` acquires shared and exposes only `graph()`. `GraphWriteBorrow` acquires exclusive and additionally exposes `record()`. I considered keeping one class and asserting on `kind_` inside `record()`, but that is a runtime check again and would still compile the mistake. Splitting into two types also makes the `Borrow` argument redundant, so `self_graph` and `bind_self` become templates over the borrow type and call its one-argument `acquire`. That removes one way to pass the wrong kind.

In this file, the getters, `__repr__`, `__len__`, `__contains__`, `node`, `node_ids`, `edges`, the adjacency methods, `degree`, `has_node`, `has_edge`, `is_dag`, `is_connected` and `is_tree` all switch to `g.graph()` and take `const qg::Graph&`. The read helpers like `read_n_nodes` change their signature the same way. The mutators (`add_node`, `add_edge`, `remove_node`, `remove_edge`, `update_node`, `set_node_property`) take a `GraphWriteBorrow` and keep using `record()`. That includes `record().keys()` for interning property keys, since that appears to need the record itself.

The header will only forward-declare `qg::GraphRecord` and include `graph.h`, so this file has to include `core/graph/graph_record.h` itself for the mutators. The core functions called from read paths, such as `find_node`, `node_properties`, `live_nodes`, `adjacent_nodes`, `node_degree`, `has_edge_core`, `is_weakly_connected_uf` and `is_tree`, must accept `const qg::Graph&`. I probably need to check each of their declarations, along with `node_index_or_err`, which the adjacency method calls with the graph and `remove_node` calls with the record. `NodeIds` should be constructed from the base class so both borrow types can use it, and `arg_graph` should only hand out shared borrows. The other binding files that call `bind_self` or `self_graph` need the same mechanical update.

There are two edge cases. First, `graph_` is captured from `obj->graph` at acquire time, so a setter that replaces the record under an exclusive borrow, as `__setstate__` might, could leave a stale pointer in that borrow. That is harmless only if nothing reads `graph()` afterward in the same scope, and I'll check that. Second, `release()` clears `obj_` but not `graph_`, so a released borrow must not be read. Existing call sites don't do that.

For tests, behaviour should not change. Reads during iteration still succeed, and a mutation attempted while a shared borrow is held still raises the "Already borrowed" RuntimeError. Every read-only property and method should return the same values as before. The real guarantee is at compile time: calling `record()` on a `GraphBorrow` must fail to compile. A small negative-compile check would pin that down if the build supports one.